Several source files carry their own private copies of the same small helpers: reading the local time, resolving a full path name, checking whether a path is an existing file or folder, and deciding whether a run writes a listing file. The copies can drift apart. I want each of these to live in one shared place that every caller uses, with unchanged behaviour for the command-line list command.

This command file keeps a file-local LocalNow, a FullPath that runs its own GetFullPathNameW loop (a MAX_PATH buffer with a single resize attempt, falling back to the input path), and an IsFile attribute check. The folder-path module already has an equivalent FullPathName that returns an empty string on failure, and it is about to expose IsExistingFile and IsExistingFolder publicly. LocalNow is moving into the date-conversion module. So I am dropping the local copies. I keep FullPath as a thin wrapper because its comment about relative paths still matters, and because callers here expect the original path back rather than an empty one when resolution fails. RunList then checks the settings file with IsExistingFile. I am removing the local LocalNow because the shared one will be reachable, but I still need to check that its header is included here and that nothing else in this file depended on a static copy.

Behaviour should stay the same. A relative settings path still resolves against the current folder. A missing path, or one that names a directory, still refuses with kNoSettingsFile followed by the name as the user typed it. Tests should cover a relative settings file that exists, a directory given as the settings file, and a nonexistent path. Each should produce the same outcome as before.